The calculator window has a fixed-size client area of 641 by 537 that holds all the controls. When a user makes the window smaller than that, controls that no longer fit are simply cut off, and there is no way to scroll to them. The client area should scroll when the window is too small, and stay exactly where it is today when the window is large enough. Screen readers must still reach every control through the window's accessibility tree, skip the decorative lines, and see consistent parents while scrolling.

The window class, Flendrax, puts the control surface straight in as the central widget, so it sits directly under the menu bar. Once the window is smaller than the surface, the rest of the surface is clipped. I want to wrap the surface in a QScrollArea as the central widget. The surface keeps its fixed 641 by 537 size, so nothing is stretched or moved. I'm also renaming the class to MainWindow in mainwindow.h, since the class is now the frame around a scrolling surface and not the surface itself. That means main and every test that builds the window need their include and their type updated. A layout manager that shrinks or reflows the controls is not an option, because the layout tests insist that resizing moves nothing.

The tests reach the surface through centralWidget(), which will now return the scroll area. The layout test's surface() helper has to unwrap it with qobject_cast to QScrollArea and then widget(). The accessibility test's linesLeftOut needs the same change. Position checks can no longer use surface()->pos(), because that is relative to the scroll area's viewport. So I'll compare surface()->mapTo(m_window, QPoint()) instead. The window check then pins the surface to x 0, directly below the menu bar's bottom. In resizingMovesNothing, that mapped position must survive both shrinking and maximizing. It should, as long as a resize does not change the scroll offset from zero, and that is exactly what the test guards.

The riskier part is accessibility, because the scroll area adds a viewport and scroll bars between the window and the controls. I'll add a data-driven test that walks the tree from the window down. It checks that every child's parent() is the node it was reached from. It also checks that every control on the surface is reached and that no LineWidget is. I'll run it once at the opening size and once at 500 by 400, after waiting for a scroll bar to become visible. Each widget between the surface and the window also needs a look, so that nothing on that path takes keyboard focus and disturbs the existing tab order.